The latency delay's path for blocks at least as long as the delay line moves every sample one at a time, with a wrap check on each step. That path already amounts to straight copies, so it costs more than it should in a routine that runs on every block. I want it to do the same work as a few contiguous copies and bulk sanitising passes. The output must stay the same sample for sample, and a non-finite input must still not reappear a latency later.

In `QXVLatencyDelay::process`, when `numSamples >= mLength` and `mDelay` fits in `mScratch`, the code does three things for each channel. It copies `mDelay` samples out of the ring into `mScratch`, starting at `(mWritePosition - mDelay + mLength) % mLength` and wrapping. It writes the block's last `mLength` samples, sanitised, back into the ring from `(mWritePosition + keepFrom) % mLength`, again wrapping. Then it shifts the block right by `mDelay`, sanitising as it goes, and puts the scratch at the front. The two ring loops test for the wrap on each sample, and the sanitise calls sit inside the loops, so none of this can be done as bulk operations.

A wrapped range is at most two contiguous pieces. So the read start, the length of the first piece, the write start and the first write length only need working out once per block, not per channel, and each transfer becomes two `std::copy` calls. The block holds at least `mLength` samples, so the write covers the whole ring. That means I can copy raw samples in and then sanitise all `mLength` of the line in one `sanitizeRun`, instead of sanitising each sample on the way in. `QXVGain` probably already uses that helper. The scratch copy must still happen before the line is overwritten. The overlapping shift becomes a `memmove` followed by a `sanitizeRun` over the shifted tail. The front `mDelay` samples come from the ring, which is kept sanitised, and the loop never sanitised them either. The split read assumes `mDelay <= mLength`, which I believe `prepare` guarantees, but I should check that.

A test should compare this path against a per-sample reference implementation. It should cover write positions near the wrap, including a write start of zero, `numSamples == mLength` and larger blocks, and a zero delay. It should also feed NaN or infinity into the block and check that it never comes out a latency later.